The generated logo only has white "NONOGRAM" lettering with a faint dark shadow. That reads well on dark backgrounds but disappears on the light title screen. Produce a second logo asset with the same heart grid and dark ink lettering, so the light title screen has a readable logo.

In makeBack, the logo is built on a Canvas `c`. A grid of rounded cells forms the heart, with kRed for the '#' cells and translucent white elsewhere. Then "NONOGRAM" is drawn twice, a dark shadow at 156,110 and kWhite at 152,106, and the result is saved as logo.png. White text is the problem on a light screen. I could recolour the text in place, but the dark screens still use logo.png and need the white version. So I snapshot the canvas into `ink` right after the heart cells, before any text goes on. That way both files share the grid exactly.

On the copy I reverse the roles. A translucent white halo goes at 155,109 and kInk text at 152,106, so the main glyph sits at the same spot as in logo.png. That gets saved as logo_ink.png. This depends on Canvas copying its pixels by value, which I should confirm. Whatever loads the title screen probably needs updating to pick up the new file, and possibly an asset list too. A check should confirm both PNGs get written with the same size and identical heart pixels.